Right now kerg-sample takes its arguments straight from argv and prints to the console without any setup. On systems whose console or command line is not UTF-8, Polish messages and directory paths with non-ASCII characters can come out garbled or be misread. The tool should accept and print such text correctly on every platform.

The present main reads each option from argv[i] as a std::string and walks indices up to argc. Where argv is not UTF-8, a path like an archive directory with Polish letters reaches the sample writer in the wrong encoding. The usage text and error messages, such as "niewłaściwa liczba po", are written as UTF-8 but may be shown wrongly if the console is not set to UTF-8. The project already has a platform layer in platform/system.h. I'll call platform::UseUtf8Console() first, then take platform::CommandLineArguments(argc, argv) as a vector of strings. I'm not decoding argv here myself, so that the platform-specific part stays in one place.

That vector starts at the first real argument, not the program name. The loop index therefore runs from 0 over args.size(). The lookahead for --works and --seed becomes i + 1 < args.size(), and the value is read via args[++i]. I need to keep the off-by-one behaviour identical: a trailing --works with no value must still fall through to the same handling it gets today. A test should pass a non-ASCII directory name, and both number options at the end of the line.